The practice page ("Опитай сам") offers four levels, and at each the pupil only sets the two sides of the rectangle with the least gold frame and presses "Провери". There is no way to practise what the program itself does while it searches. A fifth level is wanted, "като програмата": for a given count of letters, the pupil enters, one at a time, the rows the program writes down, each with its frame, and says when the search has ended. The rows accepted so far should be listed on the page. Wrong answers should be explained and get a second try, and the task should be scored.

Today Practice knows four levels. best_ holds one best score per entry of kLevels and is initialised with four -1 values. The buttons are kCheck, kRetry, kNext, kRestart and kShowProgram, with their names in kButtonNames in that order, and the page builds one button for each name. A task is answered through sides_ alone, and Check() judges one rectangle. The search the program runs, row by row with a running BestFrame, cannot be practised at all, which is the gap the fifth level fills. Its entry in kLevels, with a kind of Kind::kTrace, and the row judging (JudgeRow, JudgeEnd, Row, Named) probably live with the level and task definitions and in the new "lessons/trace.h", which I include.

The pupil gives three numbers per row, so Practice needs frame_ next to sides_. SetFrame mirrors SetAcross: it does nothing unless the sides are enabled, and it clamps the frame to 1 to 9999. listed_ counts the rows already accepted. Listed() returns that prefix of Current().rows, or nothing when not tracing or when the set is done. The pupil also has to be able to say "there are no more rows". I could treat a special value in the boxes as meaning that, but a separate button is clearer and reads well from the keyboard. So Button gains kNoMore between kCheck and kRetry, and kButtonNames grows to six. Because the view indexes buttons_ by the enum, the names and the enum have to stay in the same order. Shown() hides kNoMore below the fifth level, and Enabled() lets it work only while tracing and answering.

Scoring works per task, not per row. wrong_ counts wrong answers, and EndTask gives 2 points for none, 1 for one, and 0 for more. A wrong row gets the existing second try through kWrong and "Опитай пак", and tried_ records the try. After a second wrong answer, the program's next row is named in the verdict and added, so the task carries on. If the search had already ended, the task closes at kSolution instead. first_wrong_ keeps the index of the first slip, and I clamp it to the last row so that a wrong "no more" after every row has been given still points at a real row. All of this state has to be reset in Begin() and when moving to the next task. best_ needs a fifth -1, and the ChooseLevel comment now says 0 to 4.

One edge case: ++listed_ runs only while listed_ is below the number of rows, so Listed() never reads past the end. Another: Check() keeps the old path for levels 0 to 3, and kCheck only sends the three numbers on as a Row when Tracing() is true.

On the page, the frame box and its label sit after the sides. The buttons move to a line of their own, because six would crowd the sides line. A three-column table under kRowsLabel shows Listed() and takes the chart's place at this level. The test should play a level-5 task for 7 letters from the keyboard. It should check that Tab goes across, down, then to the frame box, that the frame box is named "периметър", and that the table and "Няма повече редове" are visible while the chart is hidden. It should give one wrong row and check the second try and the 1-point score.